Restoring deleted files fails when a recovered name is longer than the usual file systems allow. For example, 200 CJK characters come to 600 bytes of UTF-8, far past the 255-byte limit. The same happens when a " (n)" suffix pushes a name that nearly fits over the limit. Such names should be shortened to fit, keeping the extension so the file type survives, without ever splitting a UTF-8 character. A second restore into the same folder must still get a distinct name. Separately, names and messages printed to the terminal should not pass control characters through raw.

Right now ZelSafeName only swaps control characters, DEL and "/" for "_", and turns "", "." and ".." into underscores. It never looks at length, so a 600-byte name goes straight to the file system and the create fails. ZelFreeName splits at the last dot (unless the dot is first) and appends " (n)" until it finds a free name. That suffix can make a name that fit at 255 bytes no longer fit. The loop also has no upper bound. If `exists` reports an error, the candidate is simply skipped and the loop moves on, and the loop itself never clears the shared error_code between tries.

I'll give both functions one way of splitting the extension and one way of building the name. A small helper will cut a string to a byte count by stepping back over UTF-8 continuation bytes (those matching 10xxxxxx), so it always stops on a character start. Composing stem, suffix and extension then cuts only the stem, to 255 minus the suffix and extension. I could hash or abbreviate the name, or refuse the entry, but keeping the start of the name plus its extension is what a user can still recognise and open. Cutting the whole string would lose ".txt" when it matters most.

The extension rule needs one extra guard. A trailing "extension" counts only if the part from the dot on is at most 16 bytes. Otherwise a long tail after a late dot would take all the room and leave no stem. With at most 16 bytes of extension and a suffix like " (99999)", the room never goes negative. ZelSafeName will run its result through the same composition with an empty suffix. ZelFreeName will use the real suffix, clear the error_code before each check, and stop after 99999 tries, falling back to the name as given. If the folder can't even be queried, it should return that candidate and let the restore report why the write fails, rather than spin.

The terminal side needs a small function that shows control characters and DEL as "?". The command code should use it wherever it prints paths, sources, destinations, reasons and failure messages. The header comments should be updated to state the 255-byte limit and the new function.

The test should create an NTFS image holding a deleted file named with 200 three-byte CJK characters plus ".txt". It should restore it flat into one folder twice. Then it should check that the folder holds exactly two files, each name at most 255 bytes and ending in ".txt". That pins both the cutting and the suffix path within the limit.